When a hero takes an adventure-map site such as a campfire, the site's object disappears from its tile, but the ambient sound for that tile keeps playing. The player hears a crackling fire where nothing is left. A taken site should go silent at once, so that the ambient sound always matches the objects actually on the map.

Right now the ambient grid is built from the map's tile objects. During play, apply_outcome hands the event result to apply_event_result, and that call clears the taken object from its tile. Nothing rebuilds map.ambient afterwards. So the cell keeps its old value, AMB_CAMPFIRE for a campfire, until something else happens to regenerate the grid. I could clear the single ambient cell at the place the object is removed. But objects are cleared in several branches of the result handling, and a cell's sound may depend on more than one tile. Calling build_ambient_grid(g.map) once in apply_outcome, right after the result is applied, is simpler and always consistent. Rebuilding the grid on each outcome probably costs little, but I should still confirm that.

The test should go through the real second-site path. It sets up a hero next to a campfire at (6,5) with the tile's object_type set to OBJ_CAMPFIRE, builds the grid, and checks that the cell at 5 * MAP_MAX_DIM + 6 is AMB_CAMPFIRE. It then sends an EventResult with SITE_CAMPFIRE through on_second_site_result. After that it checks that the tile's object is gone and that the cell is now AMB_NONE. I'm assuming that path reaches apply_outcome, which still needs a look.